The built-in decorations (the Flash animations the program ships, used in the settings screen's preview and in the show) sometimes leave stale fragments behind as they play. This shows up when the pointer moves over and off them, and when several are stacked over a wallpaper. Each step redraws only the parts the movie says changed, and those partial redraws drift from what a full repaint would show. After any number of steps, with any layering, the window should look exactly as it would if it were repainted whole. Without that, the preview and the show look broken.

The flash player in this file's tests draws a movie step by step. Each tick repaints only the region the movie reports as changed, not the whole frame. That is cheap, but it is only correct if the changed region really covers everything that moved. It also has to hold when the player sits in a stack of widgets: a picture box for the window background, a stretched wallpaper, then several players on top. The symptom is leftover fragments where moving parts used to be. They appear both inside a single player after many steps and in the composed window where players overlap.

I see two plausible causes, and I want the tests to tell them apart. First, the dirty region a step produces may be too small. It might miss a part's old position, lose anti-aliased edges, or round badly when the movie is scaled to odd sizes like 713×442 or 409×273. Second, when a player repaints its own change, the siblings under it and over it may not be repainted in that same area. Non-opaque layers then show whatever was left in the backing store. The fix belongs in the player's invalidation and in how it repaints through its parent, and I still need to check exactly where those live. These tests pin down the outcome, not the mechanism.

The first test loads each shipped decoration and runs it at the four sizes the preview and show use. It stops automatic playback so only explicit ticks advance it. For scripted movies it feeds mouse moves along a circle that goes past the right edge and comes back, so hover-out paths run too. After 90 steps I grab the widget. Then I resize by one pixel and back, which forces a whole-frame draw at the same movie state, and grab again. Any pixel that differs counts as stale. Reporting the bounding rectangle of the differences makes a failure easy to locate.

I choose a resize rather than something like calling update() on the widget. The resize path is what the code already treats as drawing the frame whole, so it compares against the real full render. Pausing first matters, so the movie state is frozen between the two grabs. I also assert the widget isn't empty after the resize, which catches a resize that leaves nothing loaded.

The second test needs a real shown window, because the bug in the stacked case lives in what reaches the screen, not in what grab() renders. It builds the preview layout: a gradient background, a wallpaper, the arrow and shooting-star movies over the whole preview, and the sunflower in its bottom-right corner. It waits until all players are loaded and animating, then moves the real cursor in a loop for about two and a half seconds. Next it pauses the players, waits for any background work to finish plus a short settle, and compares the screen grab of the window with window.grab(). The two images must match pixel for pixel.

Edge cases: the corner movie's rectangle has to be computed from right()+1 and bottom()+1 so it sits flush. The cursor path leaves the corner movie, so leave events get exercised. The screen grab depends on a platform that supports grabWindow, so it may need care on headless runs. Both tests use only the existing player accessors (isScripted, isEmpty, isAnimating, isWorking, isLoadPending) and the decorations list from the tools code.